Ripped files are always named one fixed way, from the folder, the track label, the album, the artist and the file title. Users want to choose their own naming pattern, and have that choice remembered between runs, so that rips fit the way their music library is already organised.

Today the track model's Retarget builds each target path from the folder, the track's label, its album, artist and file title, plus the given extension, and the naming scheme is fixed. To let users choose, I give the model a NameTemplate member that holds the default template until SetNames replaces it. Retarget and RetargetAll then name files through the template. NameValues(k) gathers slot k's values in the form the template reads, so other code can preview a name without building a path. Keeping the template on the model, and not passing it into every Retarget call, leaves the existing call signatures untouched. Settings stores the template text under rip/nameTemplate and falls back to NameTemplate::DefaultText.

A user template can give two ticked rows the same target. The ripper's Begin is going to refuse that as a TargetCollision, and I still need to check that case there. Tests should cover four things: the default template reproduces today's paths exactly, a custom template changes targets only after SetNames and a retarget, the extension is still appended, and colliding targets are caught.